PostedCalls offers a way to cancel pending work by hand, and CloseGroup exposes a "done" query. Neither is needed. The promise that matters is narrower: work an object posted about itself is dropped when the object goes away. Keeping the extra surface means extra behaviour to document and test. I want it trimmed so the classes and their tests cover only the guarantee callers rely on.

Today PostedCalls wraps each posted item so it runs only while the object's token is still alive. cancelAll swaps in a fresh token, so anything posted before the call is skipped and anything posted after it still runs. The header comment describes both dropping paths, owner destruction and cancellation. The test covers three cases: kept, owner gone, and cancelled. It also has a separate block checking that cancelAll drops only earlier posts. CloseGroup has a done() accessor that returns finished_, and its test checks done() against the closed count once all steps of each case have run. I am removing cancelAll and done() rather than keeping them as unused conveniences. Each one is a promise that has to stay true, and probably nothing needs them. It is still worth searching the project for other callers before dropping them.

With cancelAll gone, the class comment has to mention only the object going away. The PostedCalls test shrinks to two cases, kept giving "12" and owner gone giving "". Those two still pin down the core rule: posted work runs in order while the owner lives, and nothing runs once it is reset before runPending. The extra block about cancel ordering goes away. In the CloseGroup test, the done() expectation goes, and the closed-count checks per step remain.